The serial driver can only talk to a real serial device through Qt Serial Port, so running the program against the simulated device needs pseudo-terminals. Where those are not available, or in tests that want everything in one process, there is no way to connect. The driver should also accept an in-process memory port registered under the configured port name. When one exists it should be used instead of opening a device, and bytes should arrive and be sent just as they are on a real line. Behaviour for real serial ports must stay as it is today.

Today TCommPortDriver holds a QSerialPort* in port_. Connect builds a new QSerialPort named from DevicePath(com_port_), opens it, applies the line settings and hooks readyRead and errorOccurred. Disconnect closes the port and deletes it later, because the port may be the sender of the signal that led there. ApplySettings writes baud rate, data bits, parity, stop bits, flow control, DTR and RTS straight through port_. All of this assumes the driver creates and owns a real serial port. An in-process simulated device has nowhere to plug in.

The in-process side is zlink::MemoryPort, which is a QIODevice. It can be looked up by name with MemoryPort::Find, taken with TryTake and handed back with Release. I widen port_ to QIODevice*. Reading, writing and bytesAvailable already go through the QIODevice interface, so ReadAvailable and SendData work for both kinds of port. The header needs a forward declaration of QIODevice, and its comment should mention the memory port. I could subclass or wrap QSerialPort, but that would mean faking line settings and control lines that a memory port does not have. A plain QIODevice plus a small SerialPort() helper that qobject_casts to QSerialPort keeps the serial-only code honest.

In Connect, a memory port registered under com_port_ takes priority. If TryTake fails, the port is in use and Connect returns false. I do not fall back to a real device, because the name clearly means the memory port. On success I connect readyRead to ReadAvailable and aboutToClose to Disconnect, so that the device side closing the port drops the connection. If bytes are already waiting, I read them at once, the same as the serial path does. The serial path keeps its own connections, but they now go through the local QSerialPort* because errorOccurred is not a QIODevice signal.

Disconnect has to tell the two kinds apart. It clears port_ first, disconnects this from the device, and then, for a memory port, only calls Release and returns. The device side owns that object, so closing or deleting it would be wrong. Clearing port_ before Release matters. If Release or the device's own close emits aboutToClose again, the re-entrant Disconnect sees a null port_ and returns straight away. For a QSerialPort the old close and deleteLater stay the same.

ApplySettings now works through SerialPort() and returns early when that is null. A memory port has no line settings, because the simulated device paces it, so the settings are silently skipped rather than treated as an error. HandleError is only wired for the serial path. Other places that may still assume port_ is a QSerialPort need a look and probably should switch to SerialPort(), for example code that sets DTR or RTS after connecting. SendData only relies on write, so it is probably fine.

A test should register a memory port under a name, set com_port_ to that name, and check four things. Connect succeeds, and bytes written on the device side reach OnReceiveData. SendData reaches the device side. Bytes that were queued before Connect are still delivered. A second driver cannot take the same port while the first holds it. It should also pin down that Disconnect releases the port without destroying it, so it can be taken again, and that closing it from the device side disconnects the driver.